Mail sending decides whether a network is present only by asking whether the machine has a default route. Dial-up users without a live connection get the wrong answer. Sending should ask the program's connection manager instead, so that messages are queued in the Outbox when the program is offline.

Today CComposeWnd::SendNow reads the SMTP server setting and treats "localhost", anything beginning with "127.", or "::1" as a local server. For any other server it calls vyr::platform::HasDefaultRoute(). When that returns false, it shows the kQueued message and calls Queue(false). A default route only says that some route exists. It does not say whether the program's own connection, possibly dial-up, is up. The main window now owns a vyr::net::ConnectionManager, registers it as the program-wide instance, and starts it. The mail window, the channel bar and the session hooks are all moving to vyr::net::IsOnline(), so the compose window should ask the same gate.

The fix is to replace the include of platform/network_route.h with net/connection_manager.h, and to call vyr::net::IsOnline() in the offline check. The local-server shortcut stays as it is. I am not keeping HasDefaultRoute as a fallback, because one shared gate keeps sending, checking and the info box in agreement. One edge case needs a look: the destructor of CVyr20Dlg clears the manager with SetTheConnectionManager(nullptr), and I need to confirm what IsOnline returns when no manager is set. A compose window could outlive the main window, or send before the manager is set.

Tests should pin down these cases:
- A remote server is queued with the Information message when IsOnline is false.
- A remote server is sent when IsOnline is true.
- A local address sends regardless of IsOnline.